A single flowing wound's painting can be far larger than a frame's paint budget. The budget only decides whether a painting starts, and once one starts it runs to the end, however large its listing. On a big mask, one wound can therefore stall a frame well past the budget. Such a painting should be spread over several frames: each frame lists a part and stays roughly within the budget, the ped's refresh turn stays at that wound until it finishes, and the wound's next refresh is scheduled only after that.

Today PaintFlowingWound calls PaintFootprint, which runs Extend over every unlisted triangle in reach and only afterwards records the work in wound.work. Nothing inside that loop looks at the budget, so a footprint that must list many texels does all of it in one frame. The natural place to stop is Extend's triangle walk. I will give it a visit limit. Once the visits reach the limit, it stops and marks the footprint as cut short, and the triangles it skipped stay unlisted, so the next painting picks them up through fp.unlisted. I will not cut at the first painting. That one sets firstAge and the whole-life culls, and splitting it looks risky. I also require visits > 0, so that every call makes progress.

The limit has to reach Extend through PaintFlowingWound and PaintFootprint as a new parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. PaintFlowingWound should clear listingCut on entry. Otherwise a held painting that never calls Extend would report a stale cut. A small query, PaintingCutShort, lets the refresher ask whether the last painting was cut. In RefreshPed, the limit is whatever the allowance has left after a painting's fixed costs. It is never less than a floor, so a split doesn't break into steps that cost more than they list. When a painting is cut, RefreshPed keeps refreshCursor at that wound and returns without moving nextRefreshTime forward.

The test should set a tiny budget on a large mask, with FollowPose off so the later painting lists the footprint whole. It should then check three things. First, each frame's wound.work stays well below the whole painting's estimated work. Second, the split takes at least two frames, with the cursor at 0 and nextRefreshTime unchanged while cut. Third, at the end the painting is no longer cut short and nextRefreshTime has moved forward.